When the program falls back to JUCE's built-in file dialog (no zenity or kdialog), the file list puts sizes and dates in dark grey on a dark background. They are close to unreadable, both on normal rows and on the selected row. The size and date columns should be easy to read against the list background and against the selection highlight, at ordinary accessibility contrast. That means at least 4.5:1, so users can tell files apart by size and age when picking audio files. File names and icons should look the same as they do now.

Our look-and-feel derives from LookAndFeel_V4. It overrides table headers and progress bars but leaves file browser rows to JUCE. JUCE draws a row's name and icon itself. When the row is wide enough and the item is not a directory, it also draws the size and date in a fixed dark colour. That colour does not come from our palette, so on the dark list background the contrast is poor. I want to override drawFileBrowserRow on the look-and-feel. The override calls the base version with empty size and time strings, so the name, icon and selection drawing stay exactly as JUCE does them. Then it draws the two strings itself in a light grey constant, or in the list's highlightedTextColourId on a selected row.

Changing the list's colour IDs is not enough, because the details colour is not one of them. Copying JUCE's whole row drawing would bring along code we have no need to own. Drawing only the details keeps the change small. I take the positions from JUCE's layout: the size column runs from 70% to 80% of the width and the date from 80% to the right edge less a margin, both right-justified at half the row height. As in JUCE, details are shown only when the width is above 450 and the item is not a directory. Getting the highlighted text colour needs a cast from DirectoryContentsDisplayComponent to Component. If the cast fails I fall back to the light grey.

The test renders a 600-pixel row into an image. For both the unselected and the selected state it first fills the list background or the highlight colour, then calls drawFileBrowserRow with a size and a date. Within the size column (x 420–480) and the date column (x 480–592), it finds the pixel that contrasts most with the row background. It then checks the WCAG contrast ratio is at least 4.5. The background is read from the far right edge, where nothing is drawn. The contrast and luminance helpers need std::pow, so the test includes <cmath>.

Looking at this test only through the most contrasting pixel is enough. Unreadable grey text has no pixel that clears the threshold. It also copes with anti-aliasing. The failure message prints the selection state, the area and the ink colour, so a failure is easy to diagnose.